Several test and source files do not match the formatting that the project's formatter settings produce. Running the formatter over the tree rewrites them. Trailing comments are padded to columns the formatter does not choose. Adjacent string literals share one line. Some calls and signatures are wrapped differently from what the current line width gives. Short case labels sit on one line. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then a formatting check comes back clean, and later diffs show only real edits, not whitespace churn.

In this test file, two spots differ from formatter output. In the HTML-escaping test, the expected value for the control-character case is two adjacent string literals on one line: "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD\tc". The formatter wants each literal on its own line under the argument. In the label-fit test, the comment after the labelWidth("1.5") check and the comments on the rows of the cases table are padded further right than the formatter puts them. The same kinds of drift appear in the other files. There are over-wide trailing-comment gaps, one-line switch cases, builder chains wrapped by hand, and signatures broken earlier than the line width needs. So the fix belongs across the tree, not in this file alone.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand-picked alignment is exactly what drifted. If the output is whatever the tool produces, rerunning it changes nothing.

The split literal needs care. The two pieces are separate on purpose. If I joined them into one literal, the "b" after \xBD would be read as part of the hex escape and change the expected bytes. They have to stay separate literals, just on separate lines, and the comparison string stays byte-for-byte the same. Moving the trailing comments changes only whitespace before a `//`. The values in the cases table and every expectation stay as they are. I should also check that nothing else in the file depends on column positions, such as a comment that points at a column. Probably nothing does.

What I want to confirm afterwards is that the formatter reports no further changes on this file and the others. I also want the test suite to build and pass with the same expectations as before. No test needs to change in substance. A formatting-only rewrite that changed a test's outcome would mean a literal or token was altered by mistake. The escaped control-character case is the one I would look at first.